Reply members are meant to be sorted in the form they are written in, but nothing can order two written JSON strings by the text they stand for. Once escapes are involved, comparing the written bytes gives the wrong order: an escaped quote or backslash, or a control byte in the \u form, sorts differently from the byte it represents. Labels and comments in pf rules often contain quotes and backslashes, so the order has to come out the same as comparing the raw texts. Such strings should also still be written exactly as the JSON library writes them.

Today `append_string` has one fast path. When `plain(text)` holds, it writes the text between quotes as it is. Anything else drops through to the slower code after it, which probably goes through the JSON library to get escaping and invalid-UTF-8 replacement right. A pf label like `label "x"` is printable ASCII with only a quote or a backslash to escape, yet it takes that slow route. I am adding a second fast path for text made only of bytes from 0x20 up to, but not including, 0x7F. It writes a backslash before each `"` and `\` and copies everything else. That is what nlohmann's dump gives for those bytes. 0x7F and non-ASCII bytes stay on the existing route.

To sort written members I need a comparison over the text between the quotes. It has to agree with `std::string_view::compare` on the texts themselves. I compare unsigned bytes, which matches how `char_traits<char>` orders. I could decode both strings fully and compare the results, but that costs two allocations per comparison. Instead I walk both strings together. Bytes that are equal and are not a backslash advance both sides. Otherwise a helper decodes the escape or byte at each position and returns the byte it stands for and its width. The writer escapes only bytes below 0x20, the quote and the backslash, each as a single escape. So `\b \f \n \r \t` map back directly, `\u` reads up to four hex digits into one byte, and any other escaped character stands for itself, which covers `\"` and `\\`. Because each byte has exactly one written form, equal texts give equal strings and the other way round.

Edge cases: a prefix must sort first, so when one side runs out, the side that is left over is greater. That also holds when the longer side ends in an escape, as "a" against "a\u0001" does. An embedded NUL is written as a `\u` escape and must decode to 0. A trailing lone backslash cannot come from the writer, but the helper should not read past the end on it. Text that is not valid UTF-8 gets replacement characters when written, so the comparison orders the replaced text. The test avoids that case.

The header gets a declaration that states this contract. The test should check every text in a mixed set: quotes, backslashes, control bytes, 0x7F, UTF-8, NUL, and labels containing both quotes and backslashes. Each text's written form must equal `nlohmann::json(text).dump()`. For every pair, the sign and equality of the comparison must match comparing the raw texts.